Today the program only starts as a single room's viewer. An event's organisers have no way to open one window that watches every room of an event at once. They want to start the program in an overview mode instead. In that mode they could name the event, by its key or from a key file, or give the rooms' addresses directly, either on the command line or in a file. The command line should refuse options that only make sense for one room, so a mistaken launch fails clearly rather than half-working.

The command-line parser loops over the arguments. A fixed table, kValueOptions, lists the options that take a value, each with a short description of what it expects, and a chain of comparisons stores each value in the CommandLine. Flags without a value, such as the OSC option, are handled further down the same loop. After the loop, the checks tie the options together: --event and --event-file exclude each other, and an event needs --room, followed by limits on the room name. Nothing in this lets the program start as anything but one room.

I'll add a bare --overview flag and a valued --overview-file. The valued option goes in kValueOptions, so the array grows from 8 to 9 and picks up the shared missing-value handling. Giving --overview-file also turns overview mode on and records roomsFile. Once overview mode is on, any argument starting with "http://" is taken as a room address and appended to line.rooms. I'm gating this on line.overview rather than accepting addresses everywhere, so a stray URL in room mode still fails as it does now. One edge case is order: an address given before --overview won't be recognised as a room, so it falls through to the later branches. I'll accept that and keep the rule simple. I'll also probably need to check whether https addresses should count.

The overview checks go after the event-key conflict check, so --event and --event-file still exclude each other in overview mode too. Overview rejects --room, --programme and any desk option (desk.isOn()). It also needs at least one source of rooms: a key, a key file, addresses, or a rooms file. It then returns early, skipping the room-name rules, which don't apply. main also has to branch to startOverview before it builds a Viewer. Tests should pin down that --overview-file alone enables overview mode, that URLs are collected only after --overview, that each forbidden combination fails, that a bare --overview fails, and that --overview --event KEY succeeds without a room.